When the app starts, the board is built, then laid out, scaled and styled a second time. This happens when the window's full-screen size and the key store's answer about the save-warning band arrive. Start-up should build the board once, at the size and with the band it is first shown with, so there is no wasted work or visible relayout.

In AppShell::start, the code makes the window full screen and then builds the BoardController services and the board right away. The window system delivers the full-screen size through the event loop, and so does the system key store with its read result. Because of that, the page is built before it knows its real size or whether the band shows. When those answers arrive, everything is laid out again. Calling QGuiApplication::sync() just before building the board lets both answers land first. A cheaper option would be to defer the board until later, but that adds state. Syncing keeps the construction order as it is. The catch is that the window may be visible and not yet flagged WA_Resized. So BoardPage::takeWindowSize also has to accept a visible top window. Its header, band and footer need their contents before the grid is sized, so those go into a separate applyEdges that runs early in construction and from apply().

A test needs a MemoryKeyVault that answers through the event loop and fails its read, so the band shows. The test then checks three things: the page matches the screen size right after start(), the band is visible, and the grid slot geometries are unchanged after the window is exposed and the event loop has run.